Picking a local playlist is awkward today. The file dialog only lists lower-case names, so a file called "SPORT.M3U8" or "LIST.M3U" cannot be seen, and there is no way to show other files at all. A playlist with an unusual name is simply out of reach. The dialog should offer playlists in both lower and upper case, plus an "All files" entry. Separately, when saving an M3U source fails because of a database error, the user sees the message twice, once under the form and again as a snack bar. It should appear only once, in the form.

The M3U form's file dialog filters on lower-case extensions. Its patterns match case-sensitively, so a file named "SPORT.M3U8" never appears. A name with no usual extension cannot be picked either, even though `suggestedName` already strips .m3u, .m3u8 and .txt in any case. On the save side, when `AddM3uController::save` fails it sets `sourceform::kSaveFailed` as the form error and also emits `notice` with the same text. The screen therefore reports one failure in two places.

For the dialog I want the filter list to come from the controller, as a static invokable. The QML would pass in the localized labels for "playlists" and "all files", and the controller would build the pattern strings. That keeps the QML simple and lets a C++ test inspect the strings directly. I could ask the dialog for case-insensitive matching, but I can't count on that option being honoured everywhere. Listing each extension in both lower and upper case is simpler and predictable. Mixed case such as "Mixed.M3u8" still escapes the first filter. That is acceptable because a second "All files (*)" entry catches it, along with names that have no extension. The two labels are new texts, so the localization tables gain keys. The QML dialog probably needs its nameFilters switched over to the new call, and that still needs a look.

For the double message, I drop the `notice` emission in the failure path. The form error stays put until the next attempt, which is the right single place for it. I will leave a short comment there explaining why there is no snack bar.

The test for the filters should check that there are exactly two entries and that each starts with its label. It should then parse the parenthesised patterns and run each one through `QRegularExpression::wildcardToRegularExpression`. Upper- and lower-case .m3u8 and .m3u names, and an upper-case .txt name, must match the first entry, and "notes.doc" must not. "notes.doc", "Mixed.M3u8" and "noextension" must all match the second entry.

`databaseFailureKeepsTheForms` needs extra work. I will seed a source "kept" before initializing and then close the database. The test should check that `ManageSourcesController::remove` on that source emits `failed`, never emits `deleted`, and leaves the source listed. I still need to look at whether the manager already behaves this way. Because of the seeded source, the final check after the failed M3U save becomes "one source listed" rather than "empty". The notice count drops to zero to pin that the message is shown once, in the form.